When a disk fills up while an archive is being written, or while a member is being extracted, the failure report names the hidden temporary file instead of the archive or file the user asked for. The report should name the path the user knows, so they can tell where the space ran out.

Today the archive is written under a temporary name made by files::CreateTemporary next to header.path, and extracted members go through CreateTemporaryIn. When a system call fails, JobReporter::Report builds lastReport with the path of whatever handle failed, so the report shows the temporary name, which means nothing to the user. I would rather fix this where the report is made than change how the file layer records its failures. I plan to have the writer and reader tell the reporter which temporary base name stands for which final path. Report then substitutes that path when the failing systemPath's base name matches. Start has to clear the mapping so it never carries over into another job.

To test this, the write seam can already make a write short, but it cannot make the system refuse it with an errno. I will let the test choose an error such as ENOSPC, set errno to it, and record the failure on the handle. The tests should pin down the exact report text for two cases. One is the third write of a compression failing: the report must name <root>/f.qpf. The other is the first write of an extraction: the report must name <root>/out/a.txt with "No space left on device". Each test turns the fault off again with FailNthWrite(0) afterwards.